In the main window, the Compare and Export commands are greyed out for good. The list-window hook only knows how to open the concerts window. Now that the list functions (compare and join) exist, I want the main window to open whichever list windows this build actually has. Any command whose window is missing should still stay greyed out and never silently do nothing.

Today the OpenListWindow callback ignores the list index. It handles only cmConcerts, by calling ShowConcertsForm with the program, toolbar images and a SetValues refresh. Separately, the constructor hard-disables cmCompare and cmExport. So once a compare or export window exists, the form must be edited by hand again, and the list index the runner passes is lost. I would rather hand the whole decision to a single dispatcher in ListWindows. RunListWindow would take the form, the list index and the action. HasListWindow would decide enablement for cmCompare, cmExport and cmConcerts alike, so availability and dispatch live in one place.

Because the dispatcher lives outside the form, it needs the form's toolbar images. That is probably why the form gains a ToolbarImages accessor. The concerts window presumably still has to refresh the values afterwards, and I need to check that RunListWindow keeps that behaviour. A test should pin down that each of the three actions is enabled exactly when HasListWindow reports it. It should also check that an enabled action reaches the window for the right list index.